When two copies of the program run at once, they share one game log file, and whichever copy saves last overwrites the games the other one logged. Each copy should keep what the others wrote and add its own games. The current deal must stay tied to its own entry. Resetting the log from the Options menu must still empty the file. A file that turns out not to be a log must be left untouched. Saving should also no longer happen in the middle of a move, so that play never waits on the disk.

Today writeLog takes gameLog from memory and hands it whole to writeLogFile, and startup sets logChanged to writeLog, so every logged deal and every win rewrites the file at once. That is fine for a single instance. With two instances, each holds its own gameLog from the last read, and each write throws away whatever the other added since. The write also runs on the path of the move that caused it.

The fix is a read-modify-write under an advisory lock. I take a FileLock on logFilePath with a wait of 5000 (probably milliseconds), read the disk copy, merge, write and release. A plain "re-read then overwrite" is not enough. Without knowing what the file held when this copy last touched it, I cannot tell an entry that another copy added from one that this copy freed or changed. So I keep the last log this program read from or wrote to the file and tag it with its path. If logFilePath has since changed, the base counts as empty. loadLog, a message-free version of the reading in readLog, records that base on a good read and records an empty base when the file is missing. mergeLogs, with the base, memory, disk and the current entry, does the merging and reports how many entries it had to drop. I still need to check that its semantics match this use. When it drops any, the user gets the "Log file is full. Make a copy and reset stats." message.

Edge cases shape the flow. A file the lock just created, a missing file, or a file of size zero tells nothing about other copies, so memory is written as it is. A file that exists but fails readLogFile's checks is no longer our log. I set logWritable to false and report that it is kept as it is and that this session logs only in memory, matching readLog's wording. A reset must not merge, or the disk entries would come straight back. So writeResetLog sets a flag that skips the merge once, and the flag is cleared only after a successful write. The reset command in the other file calls it right after resetLog.

After a write the merged log becomes gameLog. Entries may move, so table.logIndex has to follow the current deal. I note that entry's gameNumber and gameIndex before replacing the log, then search the merged log for a non-free entry with the same pair. If none exists the index becomes -1. If the merged log is byte-identical to memory I skip all of this. Otherwise updateStatusLine refreshes the display.

To keep the disk off the move path, logChanged becomes noteLogChanged, which only marks the log pending. afterScoreTick calls writeLogIfChanged, so the write lands on the next timer tick. Shutdown still calls writeLog directly and clears afterScoreTick. writeLog clears the pending mark even when the log is not writable, so nothing loops.

Tests should cover these cases. Two logs are written in turn from different in-memory states, and both sets of games survive. A reset empties the file even when another copy has added entries since. An empty or missing file receives memory unchanged. A foreign file is left byte for byte and logWritable ends false. logIndex still points at the current deal's entry after the merge moves it. A full log produces the message.